The sample world has no ferry. A ferry landing is wanted on the surface maps, with the game scripts that work it, so that the sample data shows a ferry crossing. A walkthrough route should be able to board it and take the crossing.

Today AddSampleWorldScripts loops over the kScripts array. For each entry it builds an SNamedScript, assembles the listing with GameScriptCommands and adds the script to the table. That assembly step is written inline, so nothing outside the loop can register a script the same way. The ferry landing lives in its own sample source, and its scripts belong beside its map. To support that, I'm pulling the loop body out into a free function, AddWorldScript(table, name, listing). The loop then calls it for each sample, and afterwards AddFerryScripts adds the ferry's own scripts to the same table, before the table is written with world.version. I chose this over putting the ferry listings into kScripts because it keeps the ferry data in one place.

AddWorldScript needs a declaration in a header that the ferry source can include; the sample_ferry header probably takes it. The package builder also has to call AddFerryLanding on the maps. A walkthrough test should walk to the landing and pick the crossing from the list dialog with ChooseListRow. It should then check that the ferry scripts load and run, which shows they assembled and were registered by name alongside the existing ones.